When the nightly check timer fires in the main window, it reads the update descriptor address from the INI and then stops. The actual check was left as a to-do. The program should download the descriptor and compare its version with the running one. When the descriptor is newer, it should ask the user whether to update now. On a yes, it should start the updater with the package address and close straight away. It should report a failed download, a missing updater or a package address that is not HTTPS in the main window's own messages, and it must never leave the downloaded descriptor behind.

Today `Timer2Timer` stops `FTimer2` and returns early when `EnderecoAtualizacao` is blank in PARAMETROS. Otherwise it reaches a TODO and does nothing. The existing `NightlyMaintenanceWindow` test only pins the quiet case: the timer stops and no message appears. The rest of the flow has to be built, and the main window is where it belongs, because only it can close the whole program.

I'll keep `Timer2Timer` thin. It returns on an empty address, opens the wait box "ATUALIZAÇÃO..." / "Verificando se tem alguma Atualização...", and then runs the check. A small guard object closes the wait box on every way out. The check itself goes in a public `VerificarAtualizacoes`, so a test can drive each outcome directly without restarting the timer each time. The downloading, descriptor parsing, version comparison, updater path and updater launch probably come from the shared update helpers in `core/administracao/Atualizacao.h`. Those need a look, so I reuse them rather than re-implementing HTTP or version parsing in the form.

The outcomes follow one another. If the download fails, an information box says "Erro ao verificar atualizações. Verifique sua conexão." and the check stops. If the descriptor has fewer than two lines, or its version is not newer than `ObterVersaoAtual()`, nothing is said. If it is newer, `TSistemaMensagens::Confirmar` asks with the exact text ending in "Deseja atualizar agora?" and the title "Confirmação". On a no, nothing more happens. On a yes with no updater at `CaminhoAtualizador()`, the user is told "Updater.exe não encontrado!".

With an updater present, I start it with the package address, delete the descriptor and call `ForcarFechamento(0)`. That skips the exit confirmation, since the user has just agreed. Any std::exception thrown after the download becomes "Erro ao verificar atualizações: " plus the exception text. The error boxes go through `MessagePresenter` inside their own try/catch, because a failing check must never stop the program.

The refusal of a plain-http package address probably surfaces as such an exception from the launch step. Its text ends in "o endereço do pacote não usa HTTPS", and in that case the updater must not be called at all. Unless the download failed, the descriptor file at `ArquivoVersaoAtualizacao()` is removed at the end.

Two tests pin this down, with a test helper that installs a fake updater, serves a descriptor with a chosen status, and records the updater's arguments. The first drives the timer with a CRLF descriptor and a yes. It checks:
- exactly one message, with the full text built from `ZAVO_VERSAO` and the title "Confirmação";
- the wait box title and text, and that the box is closed afterwards;
- updater arguments of "1", the package URL and the helper's folder;
- `Encerrado()` true, exit code 0, the window hidden and the descriptor gone.

The second calls `VerificarAtualizacoes` repeatedly and covers a 404, an equal version, a one-line descriptor, a no, a yes with no updater, and an http package address with an updater installed. After each it checks that the descriptor is gone and the window is still open. In the http case it also checks that the updater was never started. Messages seem to carry the logged-in user's name in front, "DONO, \r\n" in this fixture, so the helper strips that before comparing the texts.